When messages go to standard error and nobody can answer, the headless services pick a "give up" answer with their own switch over the button sets. Other answerless paths probably need the same rule. The rule should live in one place, so every such path agrees and new button sets are handled consistently.

Today StandardErrorServices::showMessage prints the program name and text to stderr and sets messageShown_. It then picks an answer inline: No for YesNo, Cancel for RetryCancel, and Ok for Ok or anything that falls through the switch. That mapping is the "escape" choice a dialog would take if dismissed, so it is not specific to stderr output. Keeping it inline means any other non-interactive implementation repeats it and can drift.

I want a shared EscapeAnswer(buttons) helper that keeps exactly this mapping, and showMessage will just return it. I still need to check whether other services have their own copies and switch them over too. The helper should keep a switch without a default, so the compiler warns when a new MessageButtons value appears. A test should pin YesNo→No, RetryCancel→Cancel and Ok→Ok. It should also check that showMessage still writes its line and sets messageShown_.